The indicator chart in the indicators dialog reaches screen readers only as one long spoken name for the whole picture, and the keyboard cannot reach it. Make the chart a Tab stop whose bands, each with its indicator, pH range and colours, can be read one at a time with the arrow keys.

Today Cwm_INDIKATORERDlg::InitDialogData walks the bands from Id::FirstName to Id::LastName. It trims each range and strips its brackets, then joins indicator, "pH" range and colour words into one string behind "Colours over the pH scale: ". That string goes on the picture control with setAccessibleName. The picture stays a plain graphic: no focus, no way to step band by band, and a reader must sit through the whole run at once. I keep building the same per-band text, but into a vector, and wrap the picture in a plat::CellChart with one column and a row per band. The chart's name becomes just the title. Each cell's rect is the control's rect offset by BandsTop plus row times BandHeight, which assumes the picture draws 1:1 from the control's corner. The dialog has to own that chart, so the header gains a unique_ptr member and the pictures include.

The chart is built only if item(Id::Chart) exists. The name lambda captures the vector by value, so it outlives InitDialogData. The test should open the dialog on Close and check that one Tab lands on a List named with the bare title. It should check one child per drawn band, each named with its indicator, range and colours. It should also check that the picture is not told separately beside the chart.